The service-channel fault tests don't follow the project's formatting rules. One `for` header runs past the column limit, and a trailing comment uses two spaces before `//` where the style calls for one. Reformat this file so it matches the shared formatter configuration, as the neighbouring sources are being brought in line. Nothing the tests do should change.

In `PeerClosingMidReplyFailsTheRequest`, the range-for header lists three `Fault::Action` values on one line. That makes it longer than the formatter's column limit. The trailing comment after `EXPECT_EQ(client.getInterfaceOrientation(), 4)` is preceded by two spaces, while the configured style probably wants one. The other sources are getting the same treatment: single-space trailing comments, template headers on their own line, short test bodies joined onto one line. So this is one formatter pass, and this file needs to agree with it.

The braced list of actions moves to its own continuation line, indented under the `for`, and the comment spacing drops to one. The fix is to apply the formatter, not to hand-edit toward some other layout, because a hand edit would just be rewritten by the next run. There is nothing new to test. The existing tests, including the parameterised PlainAndTls instantiation, should still compile and behave exactly as before, because only whitespace moves.